The document-reading code depends directly on the page-tree code: loading a document includes the page tree's header and always builds the concrete page tree itself. Reading should stand on its own, so that it can be built and tested without the page code, while code that wants pages still gets a page tree of the full kind from a loaded document. The page tree also keeps its own copy of the inherited /MediaBox walk up the /Parent chain. It should share the document's walk and keep its current answers. Layer setters that nothing needs should go.

Today RunLoad calls std::make_unique<TPDFPageTree>(pages), and the document stores and returns a TPDFPageTree*. The reading unit therefore includes pages/CorvidPDFLibraryPageTree.h. The document itself only uses a small part of the tree: the page count, Page(), SetPage, ThisPage and CombineLayers. I'll declare an abstract TPDFPageTreeBase in the document header with exactly those operations. The document will take a factory pointer in its constructor and call it when a load finds the root. Without a factory there is no tree and FPage stays 0.

I could make the pages unit register itself globally. A plain function pointer passed at construction is more explicit, and a test can leave it null. TPDFPageTree becomes final and overrides those five members. It gets a static Create to serve as the factory, and a static Of that uses dynamic_cast to recover the concrete tree from a document. Callers that used PageTree() for width, layers and so on will probably need to switch to Of. I still need to check them, along with every place that constructs a TPDFDocument and should now pass Create.

ComputeExtents walks /Parent with its own visited set, and it skips a /MediaBox that is not an array and keeps climbing. GetPageInheritedValue instead returns the first value it finds, of any kind. I'll give it an optional kind filter so ComputeExtents can ask for okArray and keep the skipping behaviour. It has to be callable without a document instance, which is how ComputeExtents uses it. I'll drop the unordered_set there. The walk runs for every page and form, and a /Parent cycle already ends after kMaxPageTreeDepth hops with no value, which is the same result an early-detected loop would give. The now-unused DictValue helper goes. SetLayer and SetContent have no place in the interface, so I'm removing them. I also want the ComputeExtents comment to say that a page with no box anywhere gets the default written in.

Tests should cover four things. A document built without a factory loads with a null PageTree() and page 0. With Create, Of returns a non-null tree. A page whose own /MediaBox is not an array takes its parent's array. A /Parent cycle finishes and falls back to the default extents.